The setup screen's entry point takes a plain integer reference for its mode. The named modes are unscoped enumerators, so any int converts silently. A caller can pass a stray number or mix the setup modes up with other integers, and the compiler says nothing. I want the mode to be its own scoped type: only the named modes (the opening lines Wpm to Calibrate, plus Defaults, Load, Temporary and Recompute) can be passed, and every use has to say which one it means. The setup tests should use that type too, and any stale fixture helpers should go.

Today `SetupScreen(ProgramState&, int& mode)` takes an int. The modes are an unscoped `enum SetupModeValue : int` with `SetupWpm` through `SetupCalibrate` at 0 to 4, `SetupDefaults` at 9, `SetupLoad` at 19, `SetupTemporary` at 24 and `SetupRecompute` at 99. Inside the function the int is compared against these values directly. There is a range check `mode < 0 || mode > 4` before the screen opens, and `current = mode + 6` picks the highlighted line. So the signature accepts any int at all, and the enumerators decay to int everywhere, including in the tests, which write `int mode = SetupWpm;`.

The root problem is that the type says nothing. Changing only the parameter type to the existing unscoped enum would help a little, because a bare int no longer converts to the enum. But the enumerators would still leak into the enclosing namespace with their `Setup` prefixes, and they would still convert to int silently in comparisons. A scoped `enum class` with an `int` underlying type fixes both problems. The values are spelled `SetupMode::Wpm` and so on, and arithmetic has to go through an explicit `static_cast<int>`. That cast is fine where the screen maps the mode to its line. I am keeping the existing numeric values so nothing that depends on them shifts.

I am keeping the parameter as a non-const reference, as before. The consequence is that callers still need an lvalue, so each test keeps a named local of the new type rather than passing a temporary. The fixture's `Screen` helper changes its parameter from int to the new type, and every call site switches to the scoped names. While I am in the fixture, I see that `kAccept` no longer seems to be used; the tests spell out `{Up}{Enter}` where they need the accept line. I'll grep to confirm before removing it.

The edge cases sit in the non-screen modes. Defaults, Load, Temporary and Recompute are not line numbers, so the conversion to a line must only happen for the 0 to 4 range, and that check has to survive the move to a cast. Load must still write defaults when the file is missing and then return without drawing. Temporary must still show its banner and never write the file. Recompute must only recompute timing.

Other code has to follow. The header declaration changes. Every caller that builds a mode needs the scoped spelling, including the new helper that runs the temporary setup after practice and test screens. Anything else that passed a literal int will now fail to compile, and that failure is the point; I'll go through the build errors rather than guess which files are affected.

The tests should pin behaviour down per mode, not just compile. Speed and frequency entry from Wpm and Frequency should store the typed values. Calibrate should change `CalibrationSeconds` and the speed factor. Video should set the video flag. Colour should switch the scheme before the screen is left. Accepting should write the exact two-line file, and a fresh start in Load mode should read it back. Temporary must leave no file behind. A missing file in Load mode should be written with defaults, and damaged fields should fall back to defaults.